When a large transfer, such as a file, is streaming over a slow link, a small message sent on the same connection (for example a diagnostic request) can wait behind megabytes of queued bulk data. Small frames should go out promptly while bulk throughput stays the same.

SetNoDelay only turns on TCP_NODELAY. That stops Nagle from delaying small writes, but it does nothing about how much the kernel accepts into the send buffer. On a slow link the auto-tuned buffer grows to several megabytes. A writer pushing a file fills it, and any small frame written afterwards lands behind all of those unsent bytes. It then waits as long as the link takes to drain them. Our own code cannot reorder anything once it is in the kernel.

I'll set TCP_NOTSENT_LOWAT to 128 KiB in the same helper, so every socket that gets NODELAY also gets the cap. This limits only the bytes not yet sent, not the bytes in flight, so the congestion window and throughput are unaffected. The writer waits in our code, where a small frame can go ahead of queued bulk data. Shrinking SO_SNDBUF would also cap the queue, but it limits the in-flight window and hurts throughput on long-RTT links. I'm ignoring the return value, as the existing NODELAY call does, so a platform without the option simply keeps today's behaviour. Whether the writer path actually lets small frames jump ahead when the socket reports not-writable still needs a look. A test should check that a small frame sent during a bulk transfer is delivered with bounded latency.